The ANSI-graphics options currently leave superscripts, fractions, circled and Roman numerals untouched, because they count as numbers. These characters are graphic symbols and should be acted on like box drawing and other symbols. Ordinary decimal digits of every script must still stay untouched.

IsGraphicsCharacter treats control characters and DEL as graphics, and leaves the rest of ASCII alone. For anything above ASCII it checks the ICU general category and spares letters, combining marks and the whole Number class, U_GC_N_MASK. That whole class takes in Nd, which are decimal digits, but also Nl and No: Roman numerals, superscripts, vulgar fractions and circled numbers. Those are decorative symbols, and the options skip them today only because of where ICU files them.

The fix is to narrow U_GC_N_MASK to U_GC_ND_MASK in the same mask test. Then only decimal digits, in every script, are kept with letters and marks. I'd rather do this than list code point ranges for the symbol-like numbers, because the category covers all scripts with no extra upkeep. The comment above the function needs updating to match. IsLetterCharacter probably needs a look to check it doesn't also lean on the broad N mask. Tests should check that ², ½, ① and Ⅻ are now graphics, and that Arabic-Indic and Devanagari digits and ASCII digits are not.